Today, uninstalling or replacing an extension deletes the files its install wrote even when the person has edited them since, so their changes are lost without warning. Before anything is deleted, an edited file should be copied into a folder of its own under that person's "Not restored" folder, and they should be told where it went once the removal goes through. When root removes another user's conflicting copy, the paths named in that user's install record should not lead any removal outside that user's home.

Right now UninstallFileEntry and UninstallFolderEntry queue a CInstallDeleteFile for every file the install wrote, with no check of whether the person changed it. I need to ask that question for each file first. The install record holds a stamp per file, so I'll index it once per run, when the first file is asked about, and keep it in an optional on UninstallRun. If the stamp says the file is unchanged, it goes as before. If the stamp differs, I compare the file with the kept package's copy of its source, because a touch or a copy-over with the same bytes holds nothing of the person's. With no stamp I fall back to comparing dates against the kept package, and a file nothing tells me about counts as edited, since losing an edit is worse than keeping a file nobody needs. For files below a folder entry I rebuild the packaged path from entry->m_folder plus the path relative to the install folder, with colons turned into slashes.

KeepEditedFile copies the file into a numbered folder of its own under the owner's "Not restored" folder, using nextKept to find a free number. It records the pair in keptEdits, and UninstallCommit reports each one through WhenCommitted, so nothing is reported when the removal rolls back. To know whose file it is while root acts for someone else, m_otherUser has to name that user, and the guard in RemoveUserLevelConflicts has to clear it afterwards.

That other-user path also needs OtherUsersRecordStaysHome. It runs once the copy has loaded and its enabled state is set, before anything is removed, and checks every path the record names (files, folders the install made, folders the person chose, replaced host files and their kept copies) with staysBelowHome. If any path falls outside, it refuses and names the first offending entry. Tests should cover: an edited file is kept and reported after commit, a touched but identical file is simply deleted, and a record path that goes outside the user's home or through a link stops the copy's removal.